The list window for attachments and the depreciation (AfA) list window are nearly copies of each other. Both set up the header and help page the same way, insert and delete rows the same way, confirm with OK, close, and edit text cells through their own private editor code. Any fix to this shared behaviour has to be made twice and can drift. I want both windows to rely on one common implementation of that behaviour. Each should keep only what is really its own: its columns, its amount checks and its row shifting. What the user sees must not change.

Right now TF_Anlage derives straight from TForm11. Its constructor reads the list call from SeitenzustandGlobal, sets the help page and the titles in KopfPnl and InfoTitelLbl, and sets uebernahme to false. It also has a ZellenDelegat of its own. That delegate gives text cells an EingabeFeld limited to 40 characters, gives the amount column a BetragFeld with BetragMaske, loads editor data, trims trailing spaces and shows the invalid-value message itself. AktiveZeile, SetzeAktiveZeile, ZeilePlusClick, ZeileMinusClick, OkClick, OffeneEingabeUebernehmen, FormShow and FormClose are each written out again. TF_AFA does almost exactly the same, except that it sets uebernahme to true and has date, price and years cells.

The cause is that no shared layer exists between TForm11 and these list windows. So I'm adding a table-window base class and a cell delegate in the shared table helpers, next to ZellenEditBeenden and TabelleBestaetigen, and moving both windows onto them. The base constructor takes the instance, the row count and the uebernahme flag, so each window keeps its own setting: false for TF_Anlage, true for TF_AFA. Row insert and delete become a template method. The base asks whether the change is wanted, calls a virtual ZeileEinfuegen or ZeileLoeschen with the active row, and then reloads and marks the change. ZeileEinfuegen returns bool so that TF_Anlage can still cancel when the user declines to lose an occupied last row. With a plain void hook, that early return would be lost and the data would be reloaded for nothing.

I'm considering putting all the editors, masked ones included, into the base delegate. I'm leaving the masked editors out, because TF_Anlage and TF_AFA check them differently. TF_Anlage parses with BetragLesen, compares against Hoechstwert and rounds to the Pfennig. TF_AFA goes through Modifiziert and Uebernehmen. The base delegate therefore handles only what is identical: the 40-character text editor, setEditorData for DatumFeld, BetragFeld and line edits, text trimming, and the error message. Subclasses fall back to it for the columns they don't handle themselves. TF_Anlage's delegate shrinks to the amount column and gets the new name BetragDelegat.

Edge cases. The clamp of liste_ to 1..AnzahlListen must stay exactly as it is. It moves into the initializer list, which is fine because it depends only on the global state. The base FormShow calls Spaltenbreiten and SetzeAktiveZeile(1), so Spaltenbreiten has to become a virtual override in TF_Anlage's header. SetzeAktiveZeile now clamps with the base's row count, so I must pass Zeilen. In FormShow, TF_Anlage still clears the list after a failed read before calling the base, and that order is important. The base FormClose keeps resetting unterseite and setting help page 999.

Other changes follow. The TF_Anlage header has to derive from the new base, declare the ZeileEinfuegen, ZeileLoeschen and Spaltenbreiten overrides, and drop the now-inherited members and slots. tabelle_ and probably summeLbl_ move into the base, and that needs checking. resizeEvent calls through the base. The tab page is added via ListeZeigen instead of OvcNb directly. TF_AFA gets the same treatment.

Tests should cover the following. A text cell keeps at most 40 characters and loses trailing spaces. An invalid or over-limit amount shows the error and leaves the cell unchanged. A valid amount is stored rounded to two decimals and displayed with the mask. Inserting at a row below the last while the last row is occupied, then answering "Nein", leaves the list untouched. Deleting shifts rows up and clears the last one. After opening, uebernahme is false for TF_Anlage and true for TF_AFA.